The shared test helpers are scattered. TempFolder lives under the engine's preset tests, and TestPlugin and RecordingPlugin sit under the framework tests. Tests in other areas reach across folders to use them. Some preset tests also build ad-hoc temp file paths that are never cleaned up. I want one common home for test support, and temp files that go away when the test program ends.

Right now this preset file test includes TempFolder through "engine/presets/TempFolder.h" and TestPlugin through "tests/framework/support/TestPlugin.h". It uses TempFolder without a namespace. Its sibling tests in other files build paths from ::testing::TempDir() with a pid or a bare name appended. Those files are probably never removed, and they can collide between runs. I will put TempFolder and the framework helpers under one support tree: "support/TempFolder.h" and "support/framework/...". TempFolder will sit in the testsupport namespace, next to the existing allocation counter helpers. Each of its current users then says testsupport::TempFolder, including the Mac FileManager test and the folder-override helper header.

The other TempPath helpers can then use a static TempFolder with a label such as "kelmo-presets". That way each helper's files land in its own folder that is deleted at exit, and the getpid and unistd.h include can go. The fuzz targets probably build with a different include root, so they still need the "tests/support/..." prefix. The include roots for each target need a look. The round-trip test in this file should still write the .fxp and .fxb files under the folder and read them back, with and without chunks.